With blob shadows turned on, the characters drawn after the shadow pass lose their own colours. The blob's rendering leaves state behind that bleeds into the opaque models that follow. The player should look exactly as it does under stencil shadows, with the blob still visibly darkening the floor.

GMShadowSimple::Render turns on alpha blending, sets the blend function to source alpha / inverse source alpha, sets the blend factor to kBlendFactor and draws the quad. Afterwards it puts back only the blend factor, resetting it to 1.0. Blending stays enabled. The texture bound for the blob's patch probably stays bound as well. The characters drawn next are opaque and may have no texture of their own, so they come out blended and perhaps sampling the patch texture. That would explain the washed-out player. The fix is to restore what the pass changed, in the state the depth pass leaves it: the factor at 1.0, alpha blending off and no texture bound. I AND each rasterizer result into the return value, as the other calls in Render already do. The header comment has to describe the new end state.

The unit test currently checks that the last recorded call is SetBlendFactor(1). It should instead check that the last three calls are SetBlendFactor(1), SetAlphaBlendEnable(0) and SetTexture(), in that order. The test needs to assert there are at least three calls before slicing the list. A scene-level GL test should compare pixels on the player's chest and leg under stencil and blob shadows and find them near-identical. It should also confirm that the floor inside the blob's patch is still darker than bare floor, so the blob itself is still drawn.